Printing and dialog code currently reaches for a process-wide printer and a global dialog provider. This hides dependencies and makes it hard to substitute a fake printer or scripted dialogs when testing the forms. The main window and the forms it opens should instead receive the printer and dialogs they use.

Today main builds Form1 from the settings store alone. Everything that prints or shows a dialog then calls PrinterObject::current(), a function-local static, or DialogProvider::current(). frmPrint uses them for the label product chooser, setMedia, preview and showModule. The printer outlives main's scope, and nothing in a test can swap it out. I want main to own one PrinterObject, build the real DialogProvider over it with DialogProvider::real(printer), and pass both by reference into Form1. Form1 then hands the dialogs down to Vantrel1->ShowFormatOptions and ImportColumnsDialog, and both to frmPrint, which keeps them as m_dialogs and m_printer. I'm not keeping the static accessors as a fallback, so nothing can quietly go around the injected objects.

The provider lives in a const unique_ptr because real() probably returns one. Both it and the printer are declared before f, so they outlive the form. Other callers of the old current() accessors still need a look. A test should build a form with a fake provider and check that messages and previews go through it and not through any global.